The skin check tool should judge a package the way the viewer reads it. Two kinds of package go wrong today. The first is a skin zipped from outside its folder, so that every file sits under one folder such as "MySkin/", or one whose file names are written the way Windows reads them, for example with a trailing space. The viewer shows these, so the tool should pass them silently. The second is a package that cannot be read at all. It exits 2 but gives no reason, so the author has to guess what is wrong. It should say why on its error stream.

Today the tool tests drive the checker through RunTool, which runs it with its error stream sent to /dev/null. Nothing the tool says on stderr is ever looked at. WritePackage also always places every skin file at the root of the archive, so no test covers a package built the way people usually build one: by zipping the skin's folder from the folder above it. UnreadableSkinsExitTwo checks only the exit status, the empty standard output and that no work folder is left.

The viewer side is being taught to cope with such packages. It finds the description inside a single top folder, ignores extra entries, and gives concrete messages such as a path followed by "is not a skin package (not a ZIP archive)" or a background that is missing or not a bitmap. If the checker unpacks and resolves names its own way, the two drift apart. An author could be told a skin is broken that the viewer shows fine, or told nothing useful about one it cannot show. I want the checker to go through the same package reading the viewer uses, not grow a second copy of folder stripping and name matching. One reader means one set of rules and one set of messages. Whether the reader is already shareable, or needs to be pulled out of the dialog code, still needs a look.

For the tests, I add an optional folder prefix to WritePackage so a package can have all its files under "MySkin/". I also add a small helper, RunToolForErrors, that keeps only stderr. It uses the redirection "2>&1 >/dev/null", where the order matters: stderr goes to the captured pipe and stdout is thrown away. The existing RunTool stays as it is, so the tests that expect empty output keep meaning empty stdout.

The new passing case uses a BUTTONINFO entry naming "button.bmp " with a trailing space, inside a folder-prefixed package. Windows drops trailing spaces when it opens a file, so the viewer would find the bitmap. The check must then exit 0 with no output. That pins down both the folder handling and the name handling in one skin. It probably depends on the blank CheckerSkin already carrying a button.bmp, which I should confirm.

The failing cases pin down the reasons, while still expecting exit 2. A package whose Skin.ini uses compression method 12 must mention "\"Skin.ini\" uses unsupported compression method 12 (bzip2)". A package holding only a picture must say its path "holds no Skin.ini". I match with find rather than equality, so a prefix or trailing newline the tool adds does not make the test brittle, while the wording that tells the author what to fix is still fixed.